Every time the dialog that uses the embedded web engine opens, the engine's own logging writes errors and notes to our stderr, cluttering the terminal with noise that signals no real failure. Only fatal engine messages should appear by default, unless the user has chosen a log level themselves.

PrepareWebEngine currently sets AA_ShareOpenGLContexts and handles the root-sandbox case, but it leaves the engine's Chromium logging at its default. So whenever the dialog opens, the engine prints its own errors and informational notes straight to our stderr. The Qt-side filter rules I'm adding elsewhere (nuvex.* and qt.webenginecontext.info) don't reach these, because Chromium writes them itself and not through Qt's categories. The lever that does reach them is QTWEBENGINE_CHROMIUM_FLAGS. I append --log-level=3 to it, which keeps only fatal messages. This has to happen before the engine starts, which is why it goes in this function.

The edge cases come from the user's own settings. If they already put --log-level in the variable, I leave it alone so their choice wins. Any other flags they set have to be kept, so I append rather than overwrite, and I trim so an empty value doesn't end up with a leading space. qputenv changes only this process's environment. A test should pin down three things: an empty variable ends up with exactly the flag, existing flags are kept, and a user-set level is left untouched.